The test that checks log timestamps zero-pad milliseconds to three digits can fail on a busy or slow machine. It only passes if it happens to catch a stamp under 100 ms before a wall-clock deadline, and a loaded scheduler can make it miss every time. The test should give a verdict on the formatting, not on how promptly the machine wakes threads.

Right now the loop formats a line with Log::FormatLine and reads the millisecond field. If that field is 100 or more, it sleeps for 1000 − millis + 5 ms, which aims just past the next whole second, and tries again. All of this runs under a 120-second steady_clock deadline, followed by EXPECT_TRUE(sawPadded). The weak point is the jump: the sub-100 ms window opens right after the second turns over, and a thread woken more than about 95 ms late lands past it. Under load that can happen on every try until the deadline fails the test, even though the formatting was never at fault.

I'll stop aiming at the window. Instead, when millis is under 900, I sleep until about 900 ms. At 900 or above I don't sleep, and just sample repeatedly across the turn of the second, so the first stamp after the turnover is seen without any wake-up delay. If the thread gets descheduled past that window, the loop simply goes round again. With that change the deadline and the final EXPECT_TRUE have no purpose, so both go. The real assertion stays where it is: the regex must match with exactly three digits on every sample. A padded value gets checked once one under 100 shows up. That matches what the other test in this change does, where the timeout depends on whether progress is being made rather than on how busy the machine is.